A track with several note blocks should give each block the degrees that block would get on its own. Today every block works out its degrees from scratch, although most tracks set no scale or root and their blocks play the same pitches. That work should be shared across a track's blocks. Sharing must not let degrees leak between blocks: a block in a key of its own, between blocks with no key entries, has to keep its own degrees, and the blocks around it have to keep theirs. A test should guard this.

Right now `note_block_events` builds a fresh `degree_cursor` on the stack for every block. `cursor_init` points it at the block's own scale and root lists, or at the model's when the block has none, and sets the origins. It resets both indices, loads the default fallback scale and the "et12" tuning, sets `generation` to 1 and clears the 128 `stamp` entries. So the per-pitch degree cache only lives for one block. For a track with no scales or roots anywhere, each block recomputes the same degrees for the same pitches, which is probably wasted work on long tracks.

I want one cursor per performer, kept in `performer_batches` and passed into `note_block_events`. I'll split the setup. A one-time `cursor_init` handles the fallback scale, the tuning, the generation and the stamps. A per-block `cursor_start` handles the lists, origins and indices. The cache can stay valid only when the old degrees still hold. Keeping it across every block would be wrong, because a keyed block would reuse degrees from a plain one, or the other way round. I'll record whether the block is plain, meaning both the chosen scale list and the chosen root list are empty. I'll bump `generation` unless the previous block and this one are both plain. Bumping the generation invalidates every stamp without clearing the array. Keying the cache on the list pointers would also work, but model-level lists are shared between blocks while their origins differ, so the plain/plain rule is the simple one I can trust.

There are edge cases. A block with no entries of its own but a model that has them is not plain, because the cursor then uses the model's lists, so it always gets a fresh generation. The indices `scale_at` and `root_at` must still reset per block. `cursor_init` has to set `plain` false so the first block always bumps. While I'm in `note_block_events`, I can encode the "/on" message head once per block rather than per note.

The test should build three tracks from the same four pitches: a single plain block, a single block with its own minor key, and a mixed track of plain, keyed, plain. Each block gets its own performer, so its "/on" degrees come out on lane `TQ_TIMELINE_TRACK_NUM_TRANSPORT_LANES + performer`. It should first assert that the plain and keyed degrees differ, otherwise the test proves nothing. Then each block of the mixed track should match its stand-alone counterpart. That checks for leaks in both directions: plain into keyed, and keyed back into the following plain block.